The exFAT test helpers keep their own copies of manifest reading, recovered-path mapping and volume listing, which other filesystem tests need as well. Each filesystem's tests should use one common set of these helpers, so the copies cannot drift apart and fixes land in one place.

Right now the exFAT support header declares ManifestRow, readManifest, recoveredPath and listing itself. Its source file parses the tab-separated manifest and skips rows with fewer than 5 fields. It rebuilds recovered paths by trimming each component and passing it through fs::safeName, and it collects walkTree results keyed by joinPath. Other filesystems' tests need the same things. The HFS support file carries its own Sha256 class, and the ext tests include a per-filesystem header. So I'm moving all of this into one shared volume test support header and including it from the exFAT header. That way existing exFAT callers keep compiling without edits. Only hashTree, readFile and the synthetic entry and boot-sector builders stay exFAT-specific.

Including the shared header rather than duplicating declarations avoids ODR clashes once both headers are visible in one test. The TreeWalk include should stay, since WalkItem is probably still used here. The shared readManifest has to keep the exact parsing: tab split, at least 5 fields, and "deleted" in the fifth column. Otherwise manifest comparisons will shift. I should also check that the shared sha256File path, which now hashes holes as zeros, still matches the digests in the manifests for large sparse files.